`read_text` runs on every piece of text that gets classified, and it costs more than it should. Each call builds a vector of group pieces whenever it checks thousands grouping. It also scans the same characters several times: once to trim blanks, once to find where the digits end, then again to count points, to find the point and to look for commas. I want classification to be cheaper per call, with no allocation. Every input must still get exactly the same `TextForm` and the same reading bits, so that nothing downstream notices any difference.

At the moment `read_text` trims with `find_first_not_of`/`find_last_not_of` against a set of six blank characters. It then finds the end of the digit run with `find_first_not_of("0123456789.,")` and searches the run again with `find(',')`. `without_commas` counts points with `std::count`, calls `find('.')` twice, and rechecks the fraction with `all_digits`. `thousands_groups` goes through `parts`, which pushes every group into a `std::vector<std::string_view>`, so each grouping check on "1.234.567" allocates. None of this is wrong, but it is wasted work on a hot path.

My plan is to gather everything in one pass. After trimming and dropping a leading '-', a single loop walks the digits and separators, counts points and commas, and stops at the first other character. That stopping point is the same one `find_first_not_of` gave, because the loop accepts exactly digits, '.' and ','. The count of points goes into `without_commas` as a parameter, so it does not recount. For trimming I compare characters directly against space and the range '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, which is the same set as before.

For `thousands_groups` I drop `parts` and walk the string in place. The first mark must come at position 1 to 3. The prefix must not start with '0' and must be all digits. After that, each step needs three digits and then either the end of the text or another mark. This matches the old rules exactly: a missing mark means fewer than two groups, a mark at position 0 means an empty first group, and a trailing mark means the last group is empty, which fails the `at + 4 > text.size()` bound. I prefer this to keeping the vector and reserving space. Reserving would still allocate, and the structure is simple enough to check inline.

In `without_commas` with one point, the fraction no longer needs an `all_digits` check. The function is only reached when there are no commas, and the digit run holds only digits and points, so with a single point the fraction is digits by construction. The old "both sides empty" test becomes "whole is empty and the point is the last character", which rejects a lone ".". The exponent checks merge into one condition: commas together with an exponent still yield `other`, as before, just tested earlier. An input that is only "-" still gives an empty run, `whole_number` fails on it, and the result is `other`.

Other callers of `without_commas` would need the new argument. I expect `read_text` is the only one, since the function sits in the anonymous namespace, but I still need to check. `with_commas` probably relies on `thousands_groups(..., ',')`, so the rewritten grouping check has to hold for commas as well, and the walk does not depend on which mark it uses.

Tests should pin down identical results across the boundaries. They should cover text that is all blanks, including vertical tab and form feed, which should give `gap`, and blanks around "?" giving `marker`. For points they should cover ".", "0.5", "01.5", ".5", "5.", "1.234" (which also gets `kDecimalPoints`), "1.234.567", "1.234.", "1..234", "0.234.567" and "1234.567.890". For exponents they should cover "1.234e5" (which should drop `kDecimalPoints`), "1e", "1e+" and "1,234e5". The comma-grouped cases should stay the same as before.